Loading a products file allocates a separate string for every product's name and for each of its two GTINs. Even with GTINs that have had their leading zeros stripped, a large file with many products therefore produces a flood of small heap allocations. When the database is freed, every one of those strings must be released again. Loading and dropping a big product list should cost far fewer allocations, while the texts keep behaving exactly like ordinary QStrings toward the rest of the program. That includes being safe to modify later.

Right now CtiVyrobky walks the data rows and calls nazev.toString() for each product's name. BezUvodnichNul strips leading zeros from eanSJ and eanOJ and then calls toString() on the slice it kept. That is three independent QString allocations per product, each with its own header. With many products this is a lot of allocator traffic on load and again on teardown. The views all point into the loaded text upravene.text. A name and its GTINs are cells of one line separated at least by TABs, so together they can never be longer than that text.

My plan is to allocate one QTypedArrayData<char16_t> block of upravene.text.size() + 1 characters before the loop and carve each text out of it. Each piece is copied in and followed by its own '\0', so utf16() and similar calls that expect termination still work. Each piece becomes a QString through a QStringPrivate that points at the shared header with its own data pointer and size, and each one takes one ref on the header. Qt's copy-on-write machinery then sees the data as shared. Anything that modifies such a string detaches it into its own buffer instead of writing over a neighbour. The last release frees the whole block. The helper keeps its own reference for as long as it lives and uses the QStringPrivate size field as its fill counter. I considered keeping plain QStringView slices into the source text, but the product structs own QStrings, and their users expect real strings. A shared backing block keeps that type and cuts the cost.

The edge cases need care. Empty texts should stay plain empty QStrings, with no ref and no space used. If the allocation fails (null header), the capacity becomes 0 and every piece falls back to toString(). The capacity check is size + length + 1 > capacity, so the terminators are counted. The capacity has to cover the terminators too, which is why the block gets the extra + 1. If the loop stops before all rows because of databaze::MaxVyrobku, it simply uses less of the block. BezUvodnichNul now returns a QStringView. Any other callers that rely on it returning a QString need checking, and so does any place where the returned view might outlive its source.

Tests should load a file and check that names and GTINs compare equal to the expected values, including GTINs that lose their leading zeros and cells that are empty. They should also confirm that each string's utf16() is null-terminated at its size. Another check: modify one loaded text, such as appending to a name, and confirm that neither the other texts nor other products change. Finally, destroying the result must not leak or double-free, which is best checked under a sanitizer.